Pauses between commands sent to the generator all go through one generic scaling helper whose name says nothing about their purpose. These device pacing delays should be clearly identified and controlled as a group, apart from any other timing, so adjusting one does not quietly change the other.

Today `sendShape` waits through `scaledMs`. When a click asks for it, it lets events in for `scaledMs(1)` before writing the shape. For ramp waveforms it pauses for `afterRampShapeMs` and then `afterRampDirectionMs` around the direction write. The same helper paces the modulation state and source commands, the list block uploads and the calibration writes. Nothing at the call site tells a pause that keeps the instrument's protocol in step from any other scaled delay. So I want all of these instrument pauses to use one helper named for that purpose. I prefer that to adding a flag to `scaledMs` or scaling the constants one by one, because it keeps each call site a one-word change.

Behaviour should otherwise stay the same. The 1 ms on-click pause, the early `false` returns when the connection drops, and the write order all stay as they are. The new helper's definition needs writing. I also still need to check whether any remaining `scaledMs` callers are instrument pauses I missed. A test should pin down that `sendShape` writes shape then direction in that order, and that under default scaling the pause lengths match what they were before.